The simulated dimmer runs its answers through a private worker thread of its own, while a real device goes through a different reading path. Tests and benchmarks against the simulator therefore never exercise the I/O path real hardware uses, and there is no way to make a simulated device fail a read, or stay broken so it can't be claimed again. I want the simulated device to behave like a real one from the I/O side. Answer latency should still be timed accurately. Tests also need a way to inject read errors, including a "dead" device that refuses to be reclaimed.

Right now `TSimDevice` starts its own `std::thread`. It keeps a mutex, a condition variable and a deque of pending answers, plus two atomics for a short spin before sleeping, and hands bytes over through a `TReportHandOff`. `Write` calls the firmware model at once on the controller's thread and queues the answer with a due time of now plus `LatencyMs`. The worker sleeps until a millisecond before the due time, spins the rest, then delivers. None of this is the code a hidapi device runs. The real controller is moving to a shared per-device `THidIoThread` driving a `THidHandle` through `Write`, `Read` and `Wait(TWakeup&)`. A test that passes on the simulator says little about that thread.

My plan is to turn the simulated device into a `THidHandle` and give it a `THidIoThread`, exactly like a real device. The model still has to run on the controller's thread, because it has no lock. So I split the work in two. The controller side asks the model, pushes the decided response into a shared wire, and then calls `fIo.Write`. The handle's `Write`, on the I/O thread, pops that decision. Only there does it stamp the due time, because a real answer's latency runs from the moment the request goes out, not from when it was queued. `Read` returns 0 until the front answer is due, and -1 once a read error is set. `Wait` returns `hwReport` on an error. With nothing pending, it polls the wakeup fd with no timeout. Otherwise it uses a latency wait that ppolls up to a millisecond before the due time and spins the remainder while the wakeup stays armed. That keeps the old sleep-then-spin accuracy, but it can be interrupted the way the I/O thread expects.

The shared state lives in a `shared_ptr` wire, so the handle owned by the I/O thread and the device both reach it. `fIo` has to be the last member: its thread starts only once the model and wire exist, and it is destroyed first, so it stops before they go. That replaces the manual stop-and-join in the destructor. Timer slack now has to be set per calling thread, so I set it once via a `thread_local`. I drop the `__linux__` guards around prctl and use poll/ppoll unconditionally. That is probably fine, since the hidraw backend is Linux-only anyway, but it is worth a check.

Unplug needs care. Requests already on their way to the I/O thread must not produce answers after the device is gone. So on an unplug response I set `Gone` and clear `Answers` under the lock, and the handle's `Write` skips any answer once `Gone` is set. A write with no decided entry just reports the full count. Injected answers bypass the model and go straight into `Answers` with a due time of now, followed by a wake.

For read errors, the I/O thread gets an error callback that calls `DeliverDataError(*this, EIO)`. `InjectReadError` sets the flag on the claimed device and wakes it. It also records `Dead` on the entry, and `CheckOutByIndex` then refuses that entry. I count successful claims in `fClaims` so tests can see reclaims. Elsewhere, `TReportHandOff` gains a read-error handler, and the benchmark's floor comes from bare threads waiting the same way.

Tests should pin down several things:
- Answer latency is measured from the write.
- Injected answers arrive.
- An injected error reaches the controller as EIO.
- A dead entry cannot be checked out again, while a non-dead one can.
- Answers pending at unplug are never delivered.
- Destroying a device with an answer still waiting delivers nothing afterwards.